The keyboard pane is tied to the main view class. It reads the view's key-slot array directly and calls its mouse and note methods. Because of this, the pane cannot be built or tested without a whole view, and every change to the view risks breaking it. The pane should depend only on the few things it actually needs from whoever hosts it.

Today CKeyboardPane holds a CTessaroView pointer and uses it for everything. ComposePicture and DrawWhiteKey read m_GUIKeySlots straight off the view. Drawing calls GetKeySlotIndex, ToDisplayNote and TrackKeySlot. The mouse handlers forward to OnLButtonDown, OnMouseMove, OnLButtonUp and EndMouseNote. ToViewPoint maps pane points into the view with mapTo(m_pView, …). The hand-sign pane and CPCKeyboard are being moved off the view in the same way, so I'll have the keyboard pane take a host reference too. That host exposes key states, slot lookup, display-note mapping, slot tracking and the mouse entry points. The header's forward declaration and the host header the source includes still need a look, so the names line up with the one the hand-sign pane uses.

A reference suits this better than a nullable pointer because the pane can't work without a host. ToViewPoint can no longer name the view, so it maps to parentWidget(). That only holds if the pane sits directly on the host's widget, and I'll say so at the constructor. Whoever constructs the pane must pass the host and its widget as parent. A test with a fake host should check that KeyStates drives the composed picture. It should also check that a press arrives at OnLButtonDown in parent coordinates, and that leave or hide calls EndMouseNote.